There is no way to drive the game headlessly and see what it did. Checking behaviour today means running the window by hand and watching it, which can't be scripted or compared between builds. I want a command-line simulator, volarin-sim, that reads a stream of commands: seed, window size, timer ticks, typed characters, menu commands, loading and saving settings, and dumps. It should print the full game state as one stable JSON line per dump. It should also stop with an error on any malformed line, so scenario files can act as regression tests.

The game's logic already runs through a small set of entry points that the window procedure calls: OnSize, OnTick, OnChar and OnCommand, plus LoadSettings and SaveSettings. All state lives in global records: gameState, fieldGeometry, missileSlots, interceptorSlots and menuModel. StartUp takes a platform description that carries the seed, whether to read the settings file, a canvas and a sound output. So a second front end needs no new hooks in the game. It can start up the same way the window does, call the same handlers, and then read the records directly.

I want the runner to act as just another front end. StartScenario resets every record with ResetAllRecords and calls StartUp with seed 1, no settings file, a null canvas and a recording SoundOutput. The recorder only appends effect names to a vector. The runner also keeps a tick count of its own. It counts every OnTick it delivers, paused ones included, because the window handled a message either way. The "load" command mirrors start-up: LoadSettings, then ComputeCapacity and CheckMenuFromSettings, so the derived values match what a real launch would produce.

Output needs to diff cleanly. Each dump is one JSON line with fixed keys in a fixed order. First come the counters and the five best scores, then the field geometry. Missiles are listed only for non-Idle slots and interceptors only for active ones, each tagged with its slot index. Then come the sounds played since the last dump and the menu items as id, checked and greyed. Doubles are written with %.17g so they read back exactly and whole values print as integers. Effect names are fixed lower-case file names, so I write them unescaped. Each dump clears the recorded sounds. StateLine builds the same text without clearing anything, so tests can inspect state without side effects.

Parsing has to be strict, because a scenario that runs something other than what it says would make a useless regression test. A table of command forms gives each command its argument kind, how many arguments are required and allowed, and the maximum value. Numbers are plain decimal digits with no sign. Only "char" also accepts a 0x hex prefix, and its limit is 255. Seed and tick take values up to 2^32−1, while size and command take values up to 65535. Words are split on spaces and tabs after dropping one trailing carriage return, so files with CRLF line endings work. Blank lines and lines starting with '#' are skipped. Overflow is tracked with a sticky flag that stops accumulating once the value passes the limit. That means a very long digit string reports "number out of range" instead of wrapping, while a non-digit later in the word still reports "not a number".

Errors go to err with the line number after out has been flushed, so the two streams stay ordered. The first bad line stops the run and returns kScenarioErrorStatus, which is 2. A stream that fails with bad() also returns 2, while a normal end of file returns 0. The png and sheet commands need a presentation layer this build lacks. I accept them so scenarios stay forward-compatible, and they print a warning that nothing was written instead of failing.

The main program still needs wiring to call RunScenario, and the build needs the new target. Tests should pin down several things: the exact state line after a fresh StartScenario, and that tick with no argument means one tick. They should cover paused ticks counting, sounds being cleared by dump but not by StateLine, and exit status 2 with the right line number for an unknown command, extra or missing arguments, a sign or a hex prefix on decimal commands, and out-of-range values such as char 256 or size 65536. They should also check that CRLF input and comments are accepted.